Several source and test files have lines that run past the project's line-length limit or put a whole switch case on one line. The layout should match the project's formatter so that running it yields no changes and reviews do not fill with layout noise. Behaviour must stay the same.

In the message window test, two spots differ from the formatter's layout. One is the range-for over the vector holding "File saved as 20040103-142501.jpg" and a 300-character string of 'w'. The other is the advance call that subtracts one millisecond from the seconds left before closing. Other files have the same problem: the shell-result switch in ClassifyShellResult keeps most cases, their set call and their break on one line, and the image-saving code has long while, for and if statements. Nothing here is a logic fault. The layout just differs from what the formatter produces, so every run of the formatter leaves churn behind.

I will wrap these lines the way the formatter would. I won't hand-tune them into my own style, because the goal is that the formatter leaves them alone from now on. Only whitespace and line breaks change. The trailing comment about the design size stays with the 300-character element. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report nothing.